When the flight plan has a path angle, RTE LEGS shows the climb waypoints' altitudes at the path angle's climb rate, which can be lower than the rate VNAV actually climbs at. A step climb flown at 2,500 ft/min then crosses its first waypoint about 1,400 ft above the altitude shown. The predicted altitudes should match the climb VNAV really flies.

WalkClimb currently builds its ClimbModel from ClimbRateFlown(rate). Here rate is the plan's rate, which a path angle sets. A business jet's 3 degrees at 380 kt gives about 1,900 ft/min. When the climb model is sliced, though, it places the TOC that VNAV flies to. With the companion change, that also covers an aircraft where VNAV sets the speed, even without performance tables. That TOC comes from the file's climb rate, ClimbRateFlown(). So the waypoint altitudes and the TOC come from two different rates, and the waypoints sit off the climb actually flown.

My fix is to first ask whether a model at ClimbRateFlown() would be Sliced(). If it would, the walk uses the file's rate whatever the path angle is. If not, it keeps the plan's rate. I am choosing this over always using ClimbRateFlown(). Where the pilot sets the speed without tables, the plan's TOC at the path angle's rate stays, and VNAV climbs to it at about that rate.

Tests should cover both sides. With VnavSetSpd = 1, W1's altitude should be the same with and without a 3-degree path angle, and this should also hold eastbound across 180 degrees and south of the equator. With the pilot setting the speed, W1 should still come out at the path angle's 9,000 ft.